The chart only shows points side by side, labelled with their receive times. Passes hours apart end up next to each other, and nothing shows how much time lies between them. I want a box that draws the points at their real UTC receive times, with date and time on the axis, for both bars and lines and for group charts. I also want to save the chart as a PNG or PDF from a right-click menu. Finally, the read's diagnostics should sit in their own box on the info page, beside the message log rather than inside it.

Today the window's end-to-end tests cover start-up, opening the sample through the stubbed dialog, the selectors, the bar/line box, navigation, scrolling, the about window and exit. The chart puts its points at index positions, which is why the x range starts at 0.5, and it names them with a receive-time ticker. Nothing in the window lets a user see real time spacing, export the chart, or read the diagnostics apart from the log. The chart widget is gaining the first two and the info page the third, so the window tests need to check them through the real widgets and not only through the widget's own unit tests.

For the time box I click the check box named Check2 and check three things: the app state's ui.Check2 flips, ShowsTimeAxis turns on, and the x axis ticker becomes a QCPAxisTickerDateTime. I take the expected span from BuildTimeAxis on m_app->ui.Chart rather than hard-coding numbers. That keeps the test tied to the same model the view uses. It still catches a view that ignores the span, and it stays valid if the sample capture changes. The range must start a little before the first time and end a little after the last, within 5% of the span on each side. The sample is one pass, so the line carries exactly telemetry.Count() points, with no inserted break. Its first key equals the first time. After a replot, the first tick label must start with "2023-11-14\n22:1". That pins both UTC and the two-line date-and-time format.

Bars and groups must stay on the time axis. Clicking Check1 gives QCPBars whose width equals axis.barWidth. A shift-click on Selector(81) gives three plottables, still on the time axis. Clearing Check2 must bring the index layout back, with the lower bound at 0.5 again. How a line breaks between passes, and how bars skip a point without a time, is better checked with a hand-made two-pass model in the widget tests, so I leave that out here.

For saving, I set a save chooser on the test platform that records the filter and the suggested name and returns whatever answer holds. Whether the fixture platform already offers SetSaveChooser still needs a look. I send a mouse context-menu event and check that the menu pops up, then hide it again, since offscreen popups would otherwise linger. I also check that it holds two actions, the first reading "Save chart as PNG…". For each format I trigger the action and check several things. The file must exist, be larger than 1000 bytes, and start with the PNG signature or "%PDF-". No ".part" file may remain, and Text4 must say "<path> has been written". The offered names must be the sample path without its extension plus "_chart.png" or "_chart.pdf". Cancelling must leave the status text untouched. A path into a missing folder must report "could not be written" and leave no temporary file behind.

The right click must not count as a user zoom. So the mousePress handler in the widget has to look at the button and only mark m_userZoomed for the left one. Otherwise opening the menu would freeze the range on later redraws.

For the info page I read the plain-text box named Diagnostics. It should start with "file: " plus the sample path and then the beacon-frames line. The frame count should appear in its padded column, and the 5,000-cap line should read zero. The "lines without" line should be absent, which I expect for a clean capture. The log box Text5 should still start with "kiss frames: " but no longer mention beacon frames. That pins the split rather than a copy. Beyond the tests themselves, the file header comment grows, and I include QMenu and view/time_axis.hpp.